When a click moves from a site's workbench row to that site's own row in the TDEM data tab, the workbench row still shows as selected and its curves stay in the waveform, decay and rho plots. Its workbench state and plot entries should be cleared. The map should keep the site highlighted as long as the data tree still holds it selected.

In `selectionChanged`, the loop over `deselectedSites` skips a fingerprint entirely when `ui->dataTree->containsSelected(fp)` is true and `selectedSites` does not contain it. The idea is that the same data is still chosen, so nothing should change. But the skip also bypasses `removeSiteFromPlot(fp)` and `setWorkbenchSelected(fp, false)`. As a result, the workbench flag and the plotted curves for that fingerprint are never torn down. Only the map highlight actually needs that protection.

So I narrow the guard to the map call alone. The map keeps the item selected while the tree still contains it as selected, and the plot and workbench cleanup always run. I choose this over keeping the `continue` and patching the workbench flag elsewhere, because it keeps the deselect path uniform.

There is one edge case. A fingerprint that is in both lists used to be unselected on the map and then handled as a fresh selection. Now, if the tree still holds it, the map is not touched during deselect. I should check that the selection pass afterwards still marks it on the map and redraws it exactly once. A test should click a workbench row and then its site row, and check three things: the map stays selected, the workbench flag is cleared, and the plots hold no stale or duplicated curves.